Importing a CSV into a code-page card file stops at the first text holding a character the code page cannot store. Spreadsheets commonly produce curly apostrophes, typographic quotes, dashes, ellipses and euro signs, so users fix one cell, rerun, and hit the next one. They want every such text named in a single refusal, with each character given as they would recognise it. They also want the importer to be able to put in the nearest character the code page has (' for ’, EUR for €) and to list which texts it changed. The option for that is called --best-fit.

Today `Import` calls `ImportCsv(in, settings.csv, target)`. Inside, each field goes through `texts.Encode(text, where)`. That call probably throws a `Refusal` as soon as it meets a character the code page lacks, so the catch block prints one "where: reason" line and the run ends. This file's help text, option table and the usage error for CSV-only options in a JSON run all know nothing of a best-fit mode. The `Refusal` catch prints only `where` and `reason`.

I want the CSV reader to finish collecting before it refuses. When best-fit is on, it puts in the nearest characters, and it reports every text still lacking. It also records a line for each text it changed. Two additions carry that back. A `Refusal` gains a `details` list, which the catch prints as extra diagnostics, each prefixed with the source name. `ImportCsv` takes a `std::vector<std::string>* replaced`, which `Import` prints to `out` once the target is committed, just before the "N cards written" line. A separate out-parameter keeps the JSON path untouched. Returning a struct would mean changing both import paths. Best-fit is not the default, because changing a user's text silently is worse than refusing. Even with the flag on, the changes are listed, so nothing changes unseen.

In this file the work is mostly plumbing. It needs a help entry for `--best-fit`, an entry in `kOptions` with no value, and `settings.csv.best_fit = true` in the option loop. The CSV-only usage error has to name `--best-fit` too. That relies on `settings.csv_options` becoming true for the new flag, which I still need to check where it is computed. The replacement lines go to `out`, not `err`, because the run succeeds.

Edge cases the tests should pin down: a character with no nearest one (an emoji) is still refused under `--best-fit`. Without the flag, the refusal names every lacking text across rows and columns, each character shown with its code point. The list is capped at `kTextsNamed` (20) entries, then "and N more texts". The hint line about `--best-fit` appears only when every lacking character has a nearest one. With the flag, the stored bytes are the code-page versions of the fitted text, and each changed text gets its own "replaced … by …" line.